Opening a push batch today only checks the front job's URL. The service is not contacted until the first notification is sent, so an unreachable host or a failed certificate check shows up as a failure of that notification rather than of opening the batch. Opening a batch should actually connect to the service, and a failure there should be reported at the "connect" stage and treated as refused for now. The first request should go out on that opened connection. Each job should still be sent to its own URL, because jobs in a batch share a host but not necessarily a URL.

Right now `PushTransport::open` calls `parsePushUrl` on the front job and returns at the "URL" stage. A bad URL gives `RefusedForGood`; a good one gives `Done` with `describeTarget`, and nothing goes over the network. `send` passes the job's `push` to `deliverPush` with the stored abort signal, which makes its own connection per request. So `open` tells the sender thread nothing about whether the service can be reached. A server that is down or fails the certificate check only shows up as a failed send.

`PushClient` is being split into `open`, `isOpen`, `exchange` and `close`. `open` returns an optional failure, and `exchange` closes the connection after the answer, as the "Connection: close" header requires. I'll keep a `PushClient` as a member of the transport, built from the abort signal. `open` then parses the URL, refuses a bad one the same way as before (I'll move that into a small `refusedUrl` helper so `send` can share it), and calls `client_.open` with the front job's target and `trustedCaFile`. A connect failure goes through `pushDeliveryOutcome`, which makes it refused for now. In both the success and failure cases I set the stage to "connect", so the sender can tell a connect failure apart from a URL refusal. `close` on the transport closes the client.

In `send` I parse the job's own URL, not the batch's, because only the host is guaranteed to be shared. If the connection is not open, I open one for that job. The first send after `open` finds the connection already open; after that, each `exchange` has closed it, so every later job opens its own. I build the request with `pushRequest` and pass it to `exchange`. I could have kept calling `deliverPush` for every job, but then the connection made in `open` would be wasted and a second connection would be made for the first job. Whether `deliverPush` still has other callers needs a look.

Tests should cover these cases. A bad URL is refused for good at the "URL" stage, both in `open` and in `send`. An unreachable host in `open` gives a refused-for-now outcome at the "connect" stage. The first send reuses the opened connection, and later sends reconnect. A job whose URL differs from the front job's but has the same host is posted to its own path. Raising the abort during `open` should probably end up as a "stopped" failure.